When a large supplier price list is imported straight from an xlsx sheet, the loader cannot tell how far through the sheet the reading thread is. The table then grows column by column and briefly holds a column twice. The loader should be able to learn how much of the sheet has been read so far, so it can set aside room for the whole list up front.

ZipStream::readMember inflates a member block by block and keeps a local running total, but only to check it against m_limits.maxMemberSize. Nothing outside the loop can see that figure. XlsxReader::readSheet runs the sheet through scanMember and so has no measure of its own progress. Counting XML rows would need the row total, which xlsx does not give cheaply. The compressed offset is also a poor fit, because the reader already has the member's uncompressed size through memberSize(). So I keep the running count in a member, m_inflated. I reset it to 0 at the start of every member, so a second member does not carry over the first member's count. I update it after each non-empty block, so zip.inflated() gives the decompressed bytes read so far.

On the reader side, every 8192 tokens I turn inflated against memberSize into thousandths in an atomic. noteRead skips the update when the total is 0 or less and clamps the value to the range 0–1000. Readers that never report keep -1. The loader reads this value at its fourth direct batch and reserves space only when it lies between 5 and 900. That covers stale or missing values. A test should check that inflated() restarts at zero for a new member and ends equal to the member's uncompressed size.